The handler that ends the process cleanly once the display connection is gone does its own xcb check. That ties this file to xcb headers and duplicates platform knowledge. The "display connection lost" test should come from the shared platform layer, with unchanged behaviour.

Today a local displayLost() asks X11Connection() for the connection and reports true only when one exists and xcb_connection_has_error says it has failed. onMessage uses it for every message that is not debug or info, and atExit uses it too. If it is true, both call endNow(). The logic is small but it is raw xcb. Other code is also moving its X11 access behind platform/X11.h; ModifierTracker, for example, now takes its connection from X11Connection() instead of asking Qt itself. So I'd rather call one shared DisplayConnectionLost() from the platform layer than keep a private copy here, and drop the xcb include.

The semantics must not move. With no X11 connection, as under another platform, the check has to stay false. Otherwise any warning would end the process. The debug and info filter and the atExit path stay as they are. I still need to confirm the header this file includes declares the new helper. A test should show that, without a connection, a warning does not end the process, and that with an errored connection a warning or exit reaches endNow().